Today a solve leaves only the result matrix file and a few lines on the console. Anyone who wants to check or archive a fit has to scrape the console for residuals and has no machine-readable record of the parameters, base point, solver outcome or the ENU-to-ECEF frame. We want an optional JSON report, requested with `--report=<path>`. It should describe exactly the transform written to the result file, plus the per-point residuals and the solver status. Without the flag, or with an empty path, console output and the result file must stay byte-for-byte the same.

Right now RunGeoAnchorSolve prepares the control points, runs the similarity fit, prints the fitcheck deviations through PrintFitCheck, and returns whatever WriteTransformResult returns. The other facts (the mode, the base and model points, the fitted A, B, K and angle, the termination reason, iterations and costs) live in ControlPoints and SimilarityFit until the run ends. Then they are discarded. The fix is to gather them into a FitReport and hand it to WriteFitReport when inputs.report_path is non-empty. The report path comes from a new field in RunInputs, set from a new gflags string in main.

The order matters. The report is written only after WriteTransformResult succeeds, and never when report_path is empty. That keeps the default path exactly as it is now. I return early on a nonzero status or an empty path, and otherwise return the report writer's status. A failed report write will therefore make the run fail, which seems right for something the user explicitly asked for.

For the local matrix, the easy choice is to copy the doubles from BuildTransformMatrix. But the result file holds formatted text, and a reader gets back slightly different numbers. I want the report's matrix to be exactly what the file says. So I rebuild it with BuildTransformMatrix and the same zoffset, format each entry with FormatMatrixNumber, and parse it back with strtod. That needs <cstdlib>. It relies on FormatMatrixNumber being the same formatting that WriteTransformResult uses, which I should confirm. The ECEF matrix comes from a new EnuToEcefMatrix on a converter made at the base point with MakeGeodeticConverter. That uses the default origin height, which probably matches how the fit set up its frame; worth a look.

Edge cases: ModeName needs a fallback return after the switch so every path returns a string. has_model_point is true only in kModelBasePoint mode. The model fields are filled regardless, and the writer must leave them out when the flag is false. The per-point loop indexes deviations alongside source and target, and ComputeDeviations should produce one per pair, but that is worth checking. The version string moves to a shared kToolVersion so the report and gflags agree.

Tests should run the real executable. Without the flag, or with an empty one, stdout, stderr and the result file must be identical. With it, the report's matrix_local must equal the numbers parsed from the result file exactly. The point dx/dy must match the printed fitcheck lines within half a printed digit, and residual, rms and sigma0 must follow from the points. Mode, scale mode, base point, absence of model_point in height mode, and the termination string should be pinned as well.